Loading a save state leaves one stale frame: the first picture drawn afterwards still shows the screen of the run that was left, not the loaded state. Also, building a console for a ROM only starts the floor at the reset vector if our own game description is the one the runtime has installed. When another one is installed, the console comes up without its CPU power-on. Both should just work. A load should show the loaded state on the very next frame, and a freshly built console should always start from its reset vector, whichever game description is active.

Today the game description registers frame_entry, frame_render and frame_state_reset, which are thin wrappers around interp_run_frame, interp_render_frame and interp_frame_state_reset. It also registers state_write, state_read and reset_hook. Nothing runs after a state load. build_console sits near the top of the file. It frees and reallocates the ROM and battery, zeroes every chip, wires the Snes, APU, DSP, DMA and cart structures together, and points the globals at them. It then calls recomp_reset(RECOMP_RESET_KEEP_SRAM) and relies on the runtime to call our reset_hook from there.

The stale frame comes from the PPU replay log. The frame in progress began recording before the load, armed with the register values of the old run. state_read replaces the console, but the log still replays from those old registers, so the first rendered frame mixes the old run's PPU state into the new one. The fix belongs at the point just after a load finishes. I am adding a state_post_load hook that calls ppu_replay_reset and then ppu_replay_arm(g_ppu). That restarts the log from the loaded registers. The int argument the hook receives is not needed here. I would rather use the runtime's post-load callback than reset the replay inside state_read, because state_read runs while the block is still being parsed. Arming from g_ppu before every block is restored could capture a half-loaded PPU.

The reset problem comes from recomp_reset only calling the reset hook of whatever GameInfo is installed. If a different one is active, our CPU power-on and our floor start from the reset vector never happen. After recomp_reset, build_console will compare recomp_game_info() with &g_game_info and call reset_hook itself when they differ. The comparison matters. When ours is installed, the runtime has already run reset_hook, and calling it a second time would power the CPU on twice and repeat its take-yield step. That forces a move: build_console must now refer to g_game_info, so it goes below that definition. I prefer moving the function to adding a forward declaration of the global; the file then reads as description first, then the console for a ROM.

While I am in the description I am dropping the three wrappers and pointing the fields straight at the interp functions. They probably already have the exact signature the fields expect, which I should confirm when building. One less layer also means state_post_load, a real hook with a body, stands out next to the rest.

Edge cases: state_post_load uses g_ppu. That global is only valid after build_console has run, so I need to check whether the runtime can ever call the post-load hook before a console exists. Probably it cannot, since a load needs a running game. The frame-end change elsewhere also touches save-state behaviour. Interrupt entry now pushes PB in emulation mode as well, and a frame now ends with the console and guest clocks together. The frame-end change aims at a load resuming exactly as the run went on, and the replay reset here is the visual half of that.

A test should save a state, let the screen change, load, and check that the first rendered frame matches what the saved run drew at that point. A second test should install a different GameInfo, call build_console, and check that the floor's resume point is the reset vector. It should also check that with our own GameInfo installed, reset_hook runs exactly once.